In the FLV video tag header parser, the AVC and HEVC cases in the codec switch cram several statements onto one line. Elsewhere in the project, formatting is being brought into line with a single consistent style. These cases should be laid out one statement per line so the code reads cleanly and matches that style, with no change in behaviour.

In ParseClassic, the switch on the codec nibble maps each FLV code to a CodecId. Most cases are a single assignment plus break, which reads fine on one line. The kCodecAvc and kCodecHevc cases also set packetized = true, so each line carries three statements. These packed cases stand out from the style the rest of the project appears to be moving to in this sweep. For example, SizeFromUnit's switch is now joined onto single lines where a case is one short return, and long lambdas in test tables are split across lines. That looks like a formatter's rule: short simple cases stay on one line, and multi-statement bodies break out.

So I only reflow these two cases onto separate lines. I leave the one-statement cases and the default comment alone. Nothing semantic moves. The same codec ids are assigned, packetized is still set only for AVC and HEVC, and the VP6 check that follows is untouched. No new test is needed. The existing FLV parsing tests should pass unchanged, and running the formatter's check over this file should now report nothing.